The report forms live in many source files, and each one defines its layout tables, resource base number and filter field enumeration inside an anonymous namespace under the same generic names. When several of these files end up in one translation unit, as in a unity or jumbo build, those names clash and the build fails. I want the Contas Pagas report (frmRelcp3) to build cleanly alongside its sibling reports in that setup. Its behaviour must not change: same resource ids, field indices, layout tables, bands and totals.

Right now frmRelcp3 keeps its private data in an anonymous namespace. That data is the resource base kRecurso (23590), an unscoped enum Campos with CpInicial = 5 and CpFinal = 6, the layout arrays kCabecalho, kPagina, kFiltro, kGrupo, kConta, kRodape and kFechamento, the kBandas band setup and the kTabelas aggregate. The constructor, DefineCamposProprios, LeControlesProprios, ChecaProprios, CampoProprioFocado, Bandas, Tabelas and DesenhaRodapeGrupo all refer to these by their short names. In a normal build each .cpp file is its own translation unit, so the anonymous namespace keeps everything file-local and nothing clashes.

The trouble starts when several report files are compiled together. An anonymous namespace is unique per translation unit, not per source file. Once frmRelcp3's file is merged with frmRelcp1, frmRelcp2, frmRelcr5 and the others, they all define kRecurso, kPagina, kFechamento and kBandas in the same unnamed namespace, and the compiler reports redefinitions. The enum adds a second problem. Campos is unscoped, so CpInicial and CpFinal are injected into the surrounding namespace. Renaming only the enum type would not help, because the enumerators themselves would still clash with other reports' CpInicial.

I'll give every file-local name here a per-report suffix: kRecursoRelcp3, CamposRelcp3 with CpInicialRelcp3 and CpFinalRelcp3, kCabecalhoRelcp3 and so on through kBandasRelcp3, kTabelasRelcp3 and kRodapeRelcp3. I'll then update every use inside the member functions. I considered wrapping each file's helpers in a named namespace, or turning Campos into an enum class. Both are cleaner in principle. But the sibling report files are being handled the same way with suffixes, and consistency across this family of forms matters more to me than elegance in one file. An enum class would also force casts wherever the enumerators are passed as int field indices to CampoData, LePeriodo, ChecaPeriodo and PeriodoPadrao. Keeping the anonymous namespace preserves internal linkage in ordinary builds, so nothing leaks out of the file.

Every value must stay exactly as it is. The resource base is still 23590, so CriaMolduraFiltro still receives 23590 + 25 and the date captions still come from +26 and +27. The field indices stay 5 and 6, the layout coordinates and format strings are untouched, and reguaCabecalho stays 30.55. The designated initializers in the tables aggregate keep the same member order, which C++ requires anyway. Some AdicionaCampo calls get longer with the new names, so I'll rewrap them to stay within the formatter's width. That is purely cosmetic. DesenhaRodapeGrupo has to reference the renamed footer table. Its Regua calls are unaffected.

This file alone doesn't fix the build. Every report that joins the same unity chunk needs its colliding names made distinct too, which is why frmRelcp1, frmRelcp2 and frmRelcr5 are being touched alongside this one. I still need to check which names in those other files can stay generic, since one unsuffixed copy is fine as long as no other file in the chunk defines it. I also still need to check whether any header pulled into these files declares something called Campos or kRecurso.

For verification, the key check is that a unity build including frmRelcp3 with its siblings compiles without redefinition errors. The regular per-file build must still compile as well. Behaviour should be pinned by generating the Contas Pagas report for a fixed period and comparing the output with the current version. Headers, the date-group band, the per-day "Total do dia" footer with its rules, the "Total Geral" line and the default period should all be identical. The default period comes from PeriodoPadrao with -30 and 0 on the two date fields.